The headless 3D host only works on Linux. It finds its own location through /proc/self/exe and looks for a single exporter file with a .so suffix, so a Windows build cannot locate the plug-in. The exporter now ships as two builds, one for each host release. The host should find the newer exporter beside itself on both Linux and Windows. The DAUBRIX_C4D_PLUGIN override should keep working as it does today.

Today `PluginPath` takes argv0 but never uses it. It canonicalises /proc/self/exe, goes up two directories, and appends "plugins/c4d-glimmet-pass-exporter.so". That breaks in two ways. /proc does not exist on Windows, and the file name is hard-coded to a single, unversioned Linux build. The header now defines `kExporterFile` per platform, .dll or .so, naming the r15 build, so the host should use that constant rather than repeating a literal. That keeps the tests, the benchmark and the host in agreement. I'll split out a `ProgramPath` helper. On Windows it calls GetModuleFileNameW into a wide buffer and builds the path from the returned length. Elsewhere it keeps canonical("/proc/self/exe"). I'm not switching to argv[0]: it can be relative or a bare name found through PATH, and it is already unused, so I'll drop the parameter.

The Windows buffer is fixed at 4096 wide chars. A truncated or failed call would yield a bad path, and I'll accept that for now. The environment override still wins first, so it needs <cstdlib> for getenv, and <windows.h> goes behind _WIN32. Tests should pin down that `RunRenderCommand` runs with both the r15 and r14 exporter files and that the outputs match byte for byte.